The notes grid tests drive the page by calling handlers and setting values directly. They call the double-click handler instead of double-clicking, set a title on the dataset, and move focus with setFocus. Because of this they never show whether the grid stays read-only when a user types into it. They also never show that a real double-click opens the dialog, or that a change made with the mouse through the done checkbox is posted when the user clicks away to another field. The tests should act the way a user does, with real mouse and keyboard input, so that these behaviours are covered.

Right now the first test finds the "Gate code changed" note and then calls page->grNotesDblClick() itself. That only proves the handler works. It says nothing about whether a double-click on the grid viewport reaches the handler. The second test, which covers posting on leave, calls notes.setValue("NOTE_TITLE", "Retitled") and then moves focus with setFocus on memNoteBox and later on PropertyFrm->edPropName. No user edits a title that way. The real way to edit a note in this grid is the done checkbox, cbItemDone, which appears over the row. So the test exercises a path no user can take and leaves the real one untested.

For the read-only check I want real input. I take page->grNotesAgain and make its window active with activateWindow, waiting on QTest::qWaitForWindowActive. Key and mouse events sent through QTest are unreliable while the window is inactive. I find the NOTE_TITLE column through datasetModel()->modelColumn, get the cell with visualRect at notes.row(), and click its centre. Then I press F2, type text into whatever widget has focus, and press Return. Afterwards focus should be back on the grid, the dataset still in Browse, and the title unchanged. If an editor does open, typing into QApplication::focusWidget() catches it, so the check does not depend on no editor appearing at all. The dialog check then becomes a QTest::mouseDClick on the same cell centre, and the existing " (2)" count query stays as the proof.

For posting on leave, I first check that the current record is "Open item". Then I click near the right edge of the first row's done cell, at right() minus 4, where the checkbox editor is positioned. I repaint the viewport so cbItemDone gets placed and shown, and assert that it is visible before clicking it at x 8, half its height. This relies on the test reaching this point with the first note marked done. That is probably set up earlier in this test and still needs a look, because the click has to clear it to "N". The checks are NOTES_ITEM_DONE equal to "N" and the state Edit. Next I click edPropName and process events. Focus must have actually landed there, the state must be Browse, and the database must hold "Open item" with NOTES_ITEM_DONE 'N'.

I chose real clicks over calling setValue, or toggling the checkbox with setChecked, because the point is to cover the event path. That path is the mouse reaching the overlay, the overlay writing to the dataset, and the focus change triggering the post. Calling the API directly skips exactly the parts that can break.

The risks are in timing and geometry. The viewport repaint is there so the checkbox is placed before I click it. Asserting the focus widget explicitly means a failed focus change shows up as a clear failure instead of a confusing state mismatch later. The ui.errors check at the end stays as it is.